Today the repair mode of uncompAvitoWMV2 exits with 1 on any failure. The app that launches it cannot tell a lasting failure (a clip that cannot be repaired) from one that may pass (no room, a folder that cannot be written). It should be able to, so that only passing failures are retried at the next start.

In repair mode, main runs the repair object and returns 0 on success. On any failure it prints the error and returns 1. The recovery side now sorts each outcome as recovered, may pass, or unrepairable. It retries clips whose failure may pass and names the others only once. It only sees the exit code, though, so the tool has to carry that difference in its status. The repair class now exposes MayPass() for failures such as no disk space or an output folder that cannot be written. I return EX_TEMPFAIL from sysexits.h when it says so and keep 1 for everything else. A standard code, rather than an invented number, keeps the meaning clear to any caller, and I update the header comment that documents the exit statuses to match.

The recovery side has to map EX_TEMPFAIL to its may-pass outcome. That mapping and where MayPass gets set probably still need a look. A test should pin 0 on success, EX_TEMPFAIL when the output folder cannot be written, and 1 for a clip that cannot be repaired.